Some damaged PDFs still pass the page checks even though MuPDF renders them wrongly and gives no warning. The first case is a font whose BaseFont carries the six-capital-letter "ABCDEF+" subset prefix, meaning it claims to be embedded, but whose descriptor has no font program. MuPDF quietly draws it in a substitute font. The second case is an image XObject that is neither a mask nor JPEG 2000 and has no ColorSpace. MuPDF renders it in a guessed colour space. Both cases should be reported as damage on the page that uses the resource, so the output is not silently wrong.

Today `checkName` resolves each named resource. For a font it passes straight to `fontLoads`, which records a problem only when the font fails to load. A subset font whose descriptor has lost its FontFile entries still loads, because MuPDF falls back to a substitute, so nothing is reported. Image XObjects go through the existing XObject checks, and those do not ask whether a colour space is present. In both cases MuPDF papers over damage that the page checks exist to catch.

For fonts I'll first step into the first DescendantFonts entry when the Subtype is Type0, since the descriptor and the real BaseFont live on the descendant. Then I'll test the name: six characters from 'A' to 'Z' followed by '+'. `pdf_to_name` gives an empty string for a missing name, so the loop stops at the first character and the indexing stays within the string. If the descriptor has none of FontFile, FontFile2 or FontFile3, the font is lost. A font without a subset prefix and without a program is a legitimate non-embedded font, so I must not flag it. This check runs before `fontLoads` and replaces it for such fonts, because saying "no font program" is more precise than a load failure. Only one message goes into `needs.out`.

For images, I report when the Subtype is Image, there is no ColorSpace, ImageMask is not true, and the final filter is not JPXDecode. A JPX stream carries its own colour space, so it is legitimate there. When Filter is an array, the last entry is the one that decodes to the image format, so that is the one to compare. An absent filter is not JPXDecode and therefore gets flagged, which is correct. A non-image XObject such as a form returns false at once and continues to the existing form handling. I'll run this check before the existing XObject branch and return early.

The tests need two new damage kinds. The first is a TrueType font named "ABCDEF+Arial" with no descriptor at all; a missing descriptor yields no FontFile keys, so the check fires. The second is a 2×2, 8-bit image with no ColorSpace and no filter. Each fixture damages the second page of a three-page document and expects the exact messages "font /F1 names an embedded subset but has no font program" and "XObject /Im is an image without a colour space", with the other pages unaffected.